Replaying a fuzz corpus as a plain test passes as long as nothing crashes, even when the corpus no longer drives the target into the code its checks live in. The replay should report how often those places were reached and fail when one was never reached. Otherwise a corpus that has silently stopped testing anything still looks green.

Today main collects the files named on the command line and feeds each one to LLVMFuzzerTestOneInput in name order. It prints how many inputs were replayed and always returns 0. A failure can only come from a crash or sanitizer report. If the target's parser changes and every corpus file is now rejected early, the checks deeper in never run and the test still passes. That is the gap.

I want targets to say what they reached. The support library can keep a named tally in a static map, with CountReached adding to a name and ReachedCounts returning the map. At the end, main prints each name with its count, sets reached to false if any count is 0, writes a line to stderr saying so, and returns 1. Checking for 0 rather than a minimum keeps it simple and free of tuning.

One edge case is a name that is counted with 0 and never anything more. It still appears in the map, so it fails, which is what I want. A target that calls CountReached nowhere has an empty map and passes as before. The new behaviour is the printed lines and the failure when a count is 0.

Targets probably need CountReached calls placed where their checks can fail. A test should pin down two things: a corpus that reaches every counted point exits 0, and one that leaves a count at 0 exits 1.